Several source and test files do not match the project's current formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. They should be brought in line with the formatter's output, with no change in behaviour.

In the VBxClustering test MatrixFormMatchesThePlainIterations, the range-for over the three Case initialisers is split across two lines, aligned after the opening brace. In the offline embedding extractor, the conditional that computes minFrames puts its ": 1.0" branch on a line of its own. Both layouts look like they come from a narrower column limit than the one now configured, so the formatter would change them. I am running the formatter and keeping its output rather than rewrapping by hand, so the files match exactly what the check expects.

The edits are whitespace only. The three Case values in the test (T of 40, 25 and 60, with their D, K, Fa, Fb, smoothing and iteration counts) and the minFrames expression must come out the same. No new test is needed. The existing VBx test should still pass, and the format check should report these files as clean. Other files probably need the same pass.